Timestamps in lyrics files are misread when the fraction after the seconds isn't exactly two digits. [00:01.5] becomes 1050 ms and [01:23.456] becomes 87560 ms, so lines written by other programs in tenths or milliseconds drift out of sync. The fraction should be read as a decimal part of a second.

Right now `first_tag_to_ms` takes the third capture's digit value and multiplies it by ten whatever its length. That is correct only for two-digit hundredths. One digit comes out ten times too small, and three digits ten times too large, even spilling past the next second. The comment says this was kept to match older reading, but tools that write tenths or milliseconds get wrong times. Padding or truncating the string to a fixed width would also work. A small scale table indexed by the fraction's length (nothing, tenths, hundredths, thousandths) is simpler and keeps the arithmetic exact.

I count length with `toUcs4()` so each digit counts once even if it falls outside the BMP. The table's four entries assume the pattern caps the fraction at three digits, which I still need to confirm. An empty fraction maps to zero. The property check in the text tests now caps a tag at 99:99 plus 999 ms, not 9990. Tests should pin down that .5, .50 and .500 all give 500 ms, that [01:23.456] gives 83456, and that a tag with no fraction still parses.